The fill meter's picture box resolves system colours (values with the high bit set) through its own private mapping onto the Qt application palette. The rest of the forms layer resolves them differently, so a control given a system colour such as button face can come out a different shade from the form around it. System colours in the meter should resolve exactly as the forms layer resolves them, so hosted controls match their surroundings.

Today PictureBox::ToRgb checks the 0x80000000 bit and passes the low byte to a local SystemColor helper. That helper maps a handful of indices (0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x12) onto QPalette roles and falls back to Window for everything else. It returns a QRgb straight away, skipping the BGR unpacking. This is a second source of truth. It covers only six indices, and it can drift from whatever the forms hosting layer uses. I'll drop the helper and the QGuiApplication/QPalette includes and call hosting::SystemColor from platform/forms/hosting/SystemColors.h instead.

I'm assuming that function returns a colour in the same 0x00BBGGRR layout as an ordinary colour value. If so, the cleanest path is to replace c with the resolved value and let it fall through the same qRgb unpacking as any non-system colour, rather than returning early. I still need to check that the return type and byte order really match, because a wrong assumption would swap red and blue. The meter test currently compares against the palette's Button colour. It should instead expect Rgb(forms::GetSysColor(15)), so it pins the meter to the forms layer's button face rather than to Qt's palette.